Opening the data source setup dialog and pressing OK without touching anything can still alter the stored settings. A lowercase "yes" comes back as "No". A protocol or server type that the pop-up does not list is replaced by whatever the pop-up happens to show. A long host name is cut to the field's length. Values should only change when the user actually changes the control that shows them, and the dialog should record which entries the user changed. Separately, the setup dialog should refuse a data source name that another data source already uses. It should tell the user why with an alert and stay open.

Today LoadOptions pushes each value into its control. Text goes in through kTagCFString, the password through kTagPassword, and yes/no becomes a check box that is set only when the value begins with a capital Y. Pop-ups are left entirely alone. CommitOptions then reads every control back without exception: check boxes as "Yes"/"No", pop-ups as the chosen item's text. Text passes through StoreValue, which cuts it to the entry's maxLen. So any value the control cannot represent exactly is lost on OK, even when the user touched nothing. That covers a lowercase yes, an unlisted protocol, and a host longer than the bound.

My fix is to remember, per entry, what each bound control reads back right after LoadOptions sets it, along with the entry's value at that moment. I'll keep that in the DlgControls record as an array indexed like the attribute table. For check boxes and pop-ups that means the control value; for text it means the field's text, read with the same tag and part that the entry uses. At commit, a control whose read-back still matches keeps the noted value byte for byte and gets `changed` = 0. An empty value takes what the control shows, so defaults still flow in. Any other control supplies the value and gets `changed` = 1.

I considered making the controls represent every value instead, for example by adding missing pop-up items or normalising "yes". That alters what the user sees and still can't fix a field that cuts text. Comparing read-backs is simpler and leaves unrepresentable values intact.

While I'm here, LoadOptions should make the protocol pop-up select the item that matches the value, ignoring case. When no item matches, it keeps the window definition's choice. StoreValue should stop cutting at maxLen and be bounded only by the value buffer. The front end already limits typing, and a field given a longer stored value whole should hand it back whole. Otherwise a user who shortens a 200-character host by one character gets a truncated value.

For the duplicate name, the setup dialog's OK handler already refuses an empty DSN. It will also ask a caller-supplied check, taking the name and returning empty or alert text. If the check refuses, it shows a caution alert and returns without closing. create_hvlsetup takes that check and stores it in the record, so its callers need updating. Tests should pin down that OK leaves a lowercase yes, an unknown protocol and a long host unchanged with `changed` 0. They should show that checking the box, picking a protocol or typing a host changes the value with `changed` 1. They should show that a typed 40-character DSN is kept whole, and that supplied entries are never unmarked.